The test helpers that run the zuv tool can only start it, wait for it and collect its output. Tests therefore cannot check how zuv behaves when a signal interrupts it, or when it runs under a wrapper command that changes its environment, for example by dropping privileges. We want tests that signal a running zuv and check how it ended. We also want tests that start zuv through such a wrapper.

Today `RunZuv` runs the tool to completion and returns a `ZuvRun` with the exit status, which is -1 when the tool did not exit normally, plus stdout and stderr. A signal death only gives -1, so a test cannot tell which signal it was. I am adding a `signal` field to `ZuvRun`, defaulting to 0 when no signal ended the run, so the result says why the tool ended. For wrappers I am adding a `wrapper` vector to `ZuvRunOptions`. It is an absolute path plus its arguments, and zuv's path and arguments follow. Requiring an absolute path probably means the launcher does not look the wrapper up in PATH, and the runner in the source file needs to build argv this way.

A synchronous call cannot deliver a signal mid-run, so I am adding a `ZuvProcess` class. It starts zuv in the background in a given working folder and sends stdout and stderr together into one file. A pipe nobody reads while the test waits could fill up, which is probably why a file is used. `Signal` sends a signal, and `Wait` reaps the process and reports `out` with both streams. The destructor kills and reaps the process if it still runs, so a failing test leaves no stray process. Copying is deleted, since two owners of one pid would reap it twice. Tests should pin down that a process ended by a signal reports that signal and status -1.